During a run of repetitions with graphics on, the stand map is redrawn after every repetition. Each redraw is pushed onto the screen as a fresh pixmap, far more often than any screen can show pictures, so the display work slows the run down. The map and the run's three statistic pictures should be updated at a paced rate while a run goes on. What the map shows must still always be the current picture. Once the run ends, the map's label must hold the last picture.

Today ShowMap converts mapImage into a QPixmap on every call and sets it on ImgBest. ShowRunStatistics does the same for the three repeat labels. A run calls these once per repetition, so most of that conversion work is wasted. It probably dominates the time of a fast run. The other parts pace this behind a PacedPicture for each label, switched on and off around RunRepetitions. While paced, the map's label paints straight from the map image instead of from a stored pixmap. That means the test file's existing check, OnScreen, which reads ImgBest->pixmap(), no longer tells what the user sees mid-run. The pixmap may be stale by design.

So I am adding a Painted helper that grabs the widget itself, ImgBest->grab(). It reflects whatever the label actually paints, whether from the map or from its pixmap. In everyRepetitionOfARunDrawsTheFreshPicture, each repetition now records Painted instead of OnScreen. The existing checks still hold: each repetition's picture is the stand drawn fresh, the crosses and the rings of the pass are there, and some rings sit at the edge.

The new risk is the end of the run. When pacing is switched off, the label must be left holding the final picture as a real pixmap, not an earlier paced one. After the run I therefore compare both OnScreen and Painted against the last expected picture. That pins down that leaving paced mode flushes the latest map into the label. It also checks that the label paints it correctly once it stops painting from the map.